The geometry header and its neighbours are wrapped inconsistently. Some declarations break far short of the line limit, while test lines in other files run past it. Switch labels, include order and trailing-comment spacing also differ from file to file. Every touched file leaves behind whitespace noise that hides the real edits in review.

I want the geometry header, its source, its tests and the core type-meta tests to follow one formatting style throughout, so that running the formatter on them changes nothing. Nothing may change in declarations, signatures, default arguments or behaviour.

In the header, `IntersectsOriented`, `ContainsOriented`, `ClosestPointsOnSegments`, `TriangleTangent` and `CollinearSegmentOverlap` break their parameter lists earlier than the column limit requires. Nearby declarations, such as `TriangleTangentFrame` and `TriangleBitangent`, are wrapped at a different point. The mismatch probably comes from hand wrapping, or from an older formatter setting. The tests have the opposite problem. Calls like the `lShape`/`tiny` `IntersectsOriented` checks and the `ExpectShape` lines for `Vector3` and `Color` run past the limit.

I will run the project's formatter with one configuration over all of these files instead of hand-fixing each line. Editing by hand would fix today's lines and drift again on the next edit. The formatter decides several things. The oriented-box declarations fit on one line. The other long signatures fill the first line and carry the remaining parameters on an aligned continuation. Case labels get indented under `switch`. Trailing comments use a single space before `//`. `gtest` and the standard headers sort together after the project includes. `TriangleTangentFrame` and `TriangleBitangent` already match the layout the formatter wants for them, so they keep their shape. The matching definition of `ClosestPointsOnSegments` in the source file gets the same rewrap as its declaration, so the two stay easy to compare.

Everything I change here has to be whitespace or include ordering. The risk is small but real. Parameter names, order, const-ness and the `onB = nullptr` and `hit = nullptr` defaults must stay token-for-token identical. Moving the `gtest` include below the project headers changes include order. That works only if each project header includes what it uses itself, and `TypeFixtures.h` is the one to check. Other files across the tree will probably also change when the formatter runs, and each needs the same quick look for non-whitespace edits.

No new behaviour needs a test. What matters is that the project still builds and the existing geometry and core-type-meta tests pass unchanged. That covers the oriented-box sampling, closest-point grids, box face queries and sphere containment. The lasting guard is that re-running the formatter on these files produces no changes. If CI can check that, it keeps this from drifting back.